The runtime error report (the log line plus runtime_error.log naming the failed step) is written by near-identical copies in several places: the catalog feature, the audio/effects feature and the main window. The copies have already drifted, since only the main window records the source location. I want one shared report writer so every feature produces the same runtime_error.log contents, including where the failure happened, and any future fix is made in one place.

Right now the catalog feature's anonymous namespace has its own write_runtime_error taking a QString step. It logs "Erro em " plus the step through app_log::log_exception, with no source location. It then truncates runtime_error.log and writes the version, the "Etapa:" line and describe_exception. AudioFxFeature has a static copy of the same thing, and MainWindow::_write_runtime_error has a third copy that also passes and prints the std::source_location. Because these are three copies, the catalog and audio reports lack the "em file:line (function)" line. I'll put a single write_runtime_error in the zelvo namespace, next to describe_exception and exception_message, taking a std::string_view step, the exception_ptr and a source_location. I prefer this to lifting the MainWindow member or the catalog helper, since it keeps Qt out of core and every feature can reach it.

In the catalog file I'll delete the local helper, along with the fstream and version.h includes it alone needed, and call the shared function with kStep.toStdString() from both catch blocks in open and deliver. The default source_location should then point at those catch sites. AudioFxFeature keeps its static wrapper for its existing callers, but the header gains a defaulted site parameter so the location is captured at the caller and not inside the wrapper. MainWindow's wrapper just forwards. A test should check that runtime_error.log contains the step, the exception description and the caller's file and line, and that a failing log call still produces the file.